When a text block is written with inline formatting and then given a heading style in the inspector, publishing should carry that new style through. Today the stored markup can still say paragraph while the style says heading. The published page should show the same heading the canvas shows, here an h2 with the bold run intact. The text in the local layout should stay as it was edited, and once the post is published the publisher should not report that the local version differs. Otherwise readers see the wrong style, and the post looks out of date as soon as it is published.

A text block keeps two things: its markup, set through `PLRRichTextHTML::setRichTextOfBlock`, which writes something like `<p>Into the <b>hills</b></p>`, and a separate style field set through `set_style`. Changing the style in the inspector probably touches only the style field, so the markup keeps its `<p>` wrapper. The canvas probably draws from the style. If the publishing path sends the stored markup unchanged, the page renders a paragraph where the author sees a heading. I still need to check where the publisher builds the revision blob and whether anything there looks at the style.

I see two places to reconcile the two. The first is to rewrite the block's markup whenever its style changes. That would alter the user's layout as a side effect of an inspector click, and it would have to run wherever style is set. The second is to leave the local layout alone and apply the style to the markup only when the copy to publish is built. That swaps the outer element for the one the style calls for (`<h2>` for `HEADER2`) and keeps the inline runs. I prefer the second. The expectation that the layout keeps its text as edited rules out the first anyway.

The main trap is the "is the local version different" check. If that comparison looks at the raw local layout while the published revision holds the restyled markup, the post would offer an update right after publishing. The comparison has to run the same transformation as the upload, or compare against what was actually sent. Other things to watch: inline formatting such as `<b>` must survive the swap, blocks whose markup already matches their style must not change, and the section's existing block (the new one is the second of two) must come through untouched.

The test should open a post and add a text block with a plain run and a bold run. It should check the markup is the paragraph form, switch the style to `HEADER2`, announce the change and publish. It should then decode the base64 blob from the single create request, parse it as a `PLRLayout`, and expect the second block's html to be `<h2>Into the <b>hills</b></h2>`. It should also confirm the local block still holds the `<p>` form and that `isLocalVersionIsDifferent` is false. Finally it should fetch the link destination and expect a 200 whose page contains the h2 markup, which proves the reader sees what the canvas shows.